Starting the program is slower than it needs to be. The start menu fills the whole component catalogue before it appears, though it shows none of it. The menu should come up first, and the catalogue should be filled only when something actually needs it.

Today Menu::Form_Load calls loadCatalogue, which runs refillBoardTables and the Set_ routines before the first window is shown. Nothing in the menu reads those tables. Only the work screens (denkai, terminal, board) and the file-opening paths read them. So I am moving the load off the start path, calling it once at first use. A guarded ensureCatalogue in the catalog module keeps repeat calls cheap, and loadCatalogue stays callable for a deliberate refill.

In ScreenSet I make denkai(), terminal() and board() ensure the catalogue before instance() builds them, because those screens read it while they load. Deferring the load only in Menu::Command1_Click would miss a screen opened any other way. Opening a file at start or through openDocument also needs the call. A test should check that showing the menu leaves the catalogue unfilled, and that each screen accessor and each document-open path fills it exactly once.